A few statements in the CLI's backup-reading and verify code, and in related sealing and test code, are wrapped differently from how the project's formatter lays them out. Running the formatter therefore produces a diff, which adds noise to reviews and probably fails any format check. The sources should match formatter output with no change in behaviour or message text.

Two statements in this file are hand-wrapped. In ReadBackup, the stderr message for a failed ReadWhole breaks its concatenation after the opening of the English sentence. In Verify, the count_if over outcomes puts the lambda on its own continuation line. Both compile and behave correctly. The problem is only layout: they are not what the formatter emits, so a format run rewrites them. The same kind of drift probably exists elsewhere, in the line built in SealBackup and in an EXPECT_NE in the offline repair test, so I reformat those at the same time.

The fix is to take the formatter's layout as it is rather than hand-tune the wrapping. Tweaking the line breaks by hand would only drift again. I must keep every string literal byte-for-byte the same: the Chinese prefix, the error-number text, "Nothing was written to the registry.", and the order of concatenation. The exit code 3 path and the kSame comparison must also stay untouched. No new test is needed. The existing tests, such as the restore refusal that checks for the "备份文件已损坏：" message and exit 3, should still pass unchanged, and that confirms nothing changed beyond whitespace.